The SSH-backed tests each build their own copy of the same fixture: a scoped data home, a test host that is checked for a start-up failure, a login with the host's credentials, and a helper that searches the host log for "method password". The known-hosts tests, the connection tests, the install tests and the transfer tests all repeat this, and small helpers like file reading are copied between files. The known-hosts tests should use one shared fixture and shared helpers, so that setup, teardown and checks behave the same in every suite and a change only has to be made once.

Today KnownHostsTest derives straight from ::testing::Test and owns a ScopedDataHome and a TestHost by value. SetUp asserts that host_.failure() is empty, then reads ssh_host_ed25519_key.pub from the host's folder to get the key type and key text. check() calls verify_connection with the host's address, user and password. password_sent() searches host_.log() for "method password". read_file already comes from the testing namespace, but through the test_host header.

This is the same plumbing that the connection, install and transfer tests hold, each in a slightly different form. ConnectionTest resets the SSH timeouts in SetUp and TearDown. TransferTest resets them only in SetUp and keeps a unique_ptr<TestHost> with its own connect(). The known-hosts fixture never touches timeouts. So whether a suite runs with default timeouts depends on which file it lives in, and the password-log check and read_file exist in several copies. The need is consistency, not a failing test: I am moving all of these onto a shared ConnectedHostTest base in support/connected_host.h, with read_file taken from support/file_contents.h.

For this file, KnownHostsTest derives from testing::ConnectedHostTest and drops its own data-home and host members. Every host_.x() becomes host_->x(), because the base holds the host behind a pointer and creates it when a test asks for it. That lazy start is what lets InstallTest pass its options through start_host(options_) and lets the connection tests pick options per test. The base's own member handling still needs a look, but host_ is clearly a pointer now. SetUp calls start_host() under ASSERT_NO_FATAL_FAILURE, so a host that fails to start ends the test at once, before the public key is read from a folder that may not exist. That is the same early exit the old failure() assertion gave.

check() becomes testing::check_connection(*host_), and password_sent() becomes testing::password_was_tried(*host_). I chose these names so that the known-hosts file and the connection tests share one definition. Keeping a thin local wrapper on the fixture lets the test bodies stay unchanged apart from the pointer syntax. I could instead inline verify_connection again or keep the log search here. I don't, because then the "method password" string would live in one more place, and a change in the host's logging would have to be chased across files.

One edge case: the base is meant to set default SSH timeouts around each test. That is new for the known-hosts suite, and it is harmless since these tests never change the timeouts. Also, check() can pass *host_ to the helper even though check() is a const member function, because the constness does not reach through the pointer. The other suites switch over in the same way. ConnectionTest becomes an alias of the base, and InstallTest keeps its options in options_ and logs in through the base.

The known-hosts tests should pin down the same behaviour as before. CRLF lines are read. Revoked keys are refused with a message that names the address and the file, and the file is left untouched. Damaged lines for the host fail closed, naming line 2. The host's own line is appended when only unrelated entries exist. Each test should still pass when run alone, which shows the host starts fresh per test through the base.